The desktop media controls (MPRIS) treat Pause as Stop and PlayPause as a blind toggle, and they cannot seek. The player already keeps the stream for time-shift, so the desktop should be able to pause a station and later resume it from that moment, seek within the kept stream, and see whether playback is paused or seekable.

Right now connectNowPlaying queues toggleRequested into lbl_playMouseDown. It sends playRequested to the same press, guarded by !m_state->playing(). There is no way for the desktop to hold a station where it is. publishState only reports station, playing, volume, stream and title, so the bus shows Playing or Stopped and nothing more. The NowPlaying requests are changing: pauseRequested, playRequested and seekRequested replace the toggle. The form has to answer them with new members. pausePlay holds the station, or stops it where the stream is not kept. resumePlay plays on from the pause, or starts live from stopped. seekPlay takes the position in microseconds and turns the qint64 into std::chrono::microseconds. I keep these connections queued, as the existing comment asks.

publishState also has to pass on m_player->paused() and shiftStatus().available, so PlaybackStatus and CanSeek stay correct. Edge cases: pause while stopped does nothing, and play while playing does nothing. A seek past live goes to live. The clamping is done before emitting. Tests should pin down each of these cases, and check that the status reads Paused only while playing.